Importing a part currently passes the per-run details (part name, sheet number, output file name, directives file, source file name) through the shared translation settings. Values from one run can therefore leak into the next, for example a name proposed for an IGES file. Import and export also each keep their own copies of the translation steps. I want these per-run details to belong to the run itself, so nothing carries over. Both directions should use one shared set of translations and their notes. The SAT choice should hand back the chosen sheet directly, along with the name, units and standard. Only real defaults, such as the DXF trace answer, should persist.

Today the import driver's table of kinds pairs each kind with a translate function that takes no arguments and returns an int. These functions can only learn the part name, sheet, output file name and directives path from `state::Settings()`. Its part-copy row borrows `exporting::CopyPartFile` from the export side. The notes and the generated VDA directives live under `import::`, in the import translations header. The tests lean on this. They compare `outcome.path` with `Settings().outputFileName`. They set `partName = "EARLIER"` to show that a stale IGES name is ignored. They clear `directivesPath` between two VDA runs. After a SAT choice they read `sheetNumber` and `outputFileName` back from settings.

The root problem is that one global record carries both lasting preferences and one-off values of a single run. Any path that forgets to reset a field inherits the previous run's value. The test that pre-seeds `partName` and the manual clear of `directivesPath` both exist only to guard against that. Resetting more carefully is the fix the code invites, but every new form would need the same discipline. I would rather take the one-off fields out of the settings entirely: `sourceFileName`, `outputFileName`, `partName`, `sheetNumber` and `directivesPath`. The TranslationSettings reset test then only checks the folders, formats and real preferences.

With those fields gone, each translation needs its inputs handed to it. I'm moving the translations, the destination checks and the notes into one shared translation area that both the import and export drivers call. Each translation takes a description of the conversion and returns the runner's outcome. This also removes the import side's dependence on export internals for copying a part. In the test file, that means the include switches to the translation header, and `kBinaryNote`, `kNameSheetNote` and `kVdaImportDirectives` are referenced under `translation::`. Their text should not change, so the results-window and directives assertions keep their meaning.

Some callers read these values back from settings and now have to get them elsewhere. The SAT path is the clearest case. The host receives the name, units and standard in the outcome, so the sheet has to travel there too. I'll add a sheet to each SAT case: the default form gives 1, clearing the name still gives 1, and setting control 2036 to 5 gives 5. The trailing checks on `sheetNumber` and the formed output name can then go, because the outcome already covers them.

For the written part's path, I can no longer compare against a settings field. Instead I check that the path starts with the destination folder plus a separator. The existing checks still pin the rest: the base name begins with the formed stem, and the path ends in ".kpr". The empty-host-folder case deserves care, because the part must land beside its source. There I assert the prefix is the incoming folder and that the path is a regular file, not merely an existing path.

`dxfTrace` is a genuine default for the next form, so it stays in settings, and the test says so in its message. The directives path for DXF is still checked where it matters, in the arguments the translator received. The "must not carry over" test keeps its expectations unchanged. It no longer needs pre-seeding, because no field remains that could carry a stale name. The test for leftover work files after the generated VDA directives is still needed, to confirm that the generated file is still dropped.